Documents such as PDFs and other converter-backed formats currently go straight through the plain block filter. The reader opens the raw file and filters its bytes as text. For these formats that gives little or no usable text. When a file can't be read, the only message the user sees is the generic "cannot read" message, even when a better explanation exists. The reader should read such documents through the registered external converters, including any overrides the user has set in the registry, and fall back to the binary filter when appropriate. When a converter fails, the reader should report the converter's own error.

Right now `ReadFile` calls `filter_.StartFile(fileType_, ...)` and opens the file through `PlainFileSource`. `NextBlock` then pulls raw blocks from `source_` into `PlainTextFilter`. Apart from the HTML line ends, nothing depends on the file type beyond what the filter does with it. A PDF or word-processor document is therefore read as bytes. The failure path shows message 18 followed by the name, and only when both `showMessages` and `showReadingMessages` are on. That is the only report there is, so a converter's explanation has nowhere to go.

My plan is to run the conversion inside `ReadFile`, before any filtering. If `DocumentConverters::IsConverterType(fileType_)` is true, I call `ConvertDocument`. It returns one of three results. `kText` means the reader takes the text the converter produced: `fromConverter_` is set and the filter is started as `kFileTypeAny`, so the text is handled as plain text. `kBinaryFilter` falls through to the existing path with the original type. `kNoText` reports the failure and returns true, so the file simply gives no words.

The converted text lives in memory. I want the rest of the reading loop left alone, so `NextBlock` serves that string in slices of `PlainTextFilter::kBlockSize`. `fileSize_` becomes the string's size. With that, the existing `bytesTaken_ >= fileSize_` test still marks the last block, and `DetectFirstBlock` still sees the first slice. Another option would be writing the text to a temporary file and opening it with `source_`, but that costs disk I/O and leaves a file to clean up. `CloseSource` releases the string by swapping it with an empty one, so a large document doesn't keep its memory after the file ends. Any later `NextBlock` then computes a non-positive count and stops.

There are two places the converter set could come from. A caller such as a batch pass can hand in a shared `DocumentConverters*`; the header says it must outlive the reader. When none is given, the reader builds its own with `new (std::nothrow)` and checks it with `checkMemory`, as it already does for the analysis object. It loads `Registry::DefaultPath()` and starts the converters with `ReadConverterOverrides(registry)`, so the user's overrides apply.

Both failure paths go through a single `ReportUnread(error)` helper. It applies the same two message options as before and uses the converter's `LastError()`, or message 18 when that error is empty. One edge case is the `converterWarningShown` flag in the run. It is passed by reference so the converters can record that they asked the user a question. If a PDF fails during the same call in which the user was first asked, a second error box would be redundant, so I compare the flag before and after the call and suppress the report in that case. This check applies only to `kFileTypePdf`. The message text itself does not change for the plain-file path.

The header needs changes too. It gets the optional constructor parameter with a default of nullptr, so existing callers still build. It also needs `Converted()` and `converters()` accessors, and the `filter_` member becomes `BlockFilters filters_`, which the reader starts, detects and filters through. `PlainTextFilter` gains `SetEncoding`, probably for declared encodings in the new filter set, and that needs a look. Tests should cover a converted document that spans several blocks and arrives whole, in order, with the last flag set only on the final slice. They should also cover `kBinaryFilter` reading the file as before, `kNoText` giving no words and reporting the converter's error, message 18 when that error is empty, and the PDF question not being followed by a duplicate error.